Several lines in the mobile label print queue code run past the project's line-length limit. These include the signature of the helper that groups a claim's jobs by destination, the long Portuguese message about missing reservation columns, the select that reads stale claims, the message shown when a reprint is refused because the server already has the document, and the call that lists a claim's destinations before withdrawing them. The formatter flags them, and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour, SQL or user-visible text.

The formatter check flags several lines in this file that go over the column limit. The first is the declaration of `destinosDosTrabalhos`, where the last two parameters, `semConsulta` and the optional `ondeCada` pointer, share a line that is too long. The second is the `motivo` message in `conferirColunas`, where one of the concatenated string pieces runs past the limit. The third is the select in `acertar`, where the piece listing `reservadoem::text`, the `%1` placeholder and the reservation columns is too wide. The fourth is the `*dito` assignment in `decidirParado`. The fifth is the call to `destinosDosTrabalhos` in `retirarTrabalhos`. None of these lines has a logic problem. They only make the file fail the format check and read badly in a split view.

The neighbouring files get the same treatment: the long header comment and the name tables in the fault-injection test, and the long `selectValue` and `execute` calls in the server tests. It looks like one formatting pass over the mobile queue code and its tests. For this file I reflow each spot the way the formatter would, rather than restructuring anything.

For the function signature, I put `ondeCada` on its own line, still aligned under the other parameters, and keep its default of nullptr. For the split string literals, I only move where the adjacent literals break. The compiler joins adjacent literals, so the text is the same as long as every space stays on the correct side of a break.

In the `motivo` message, "ao iniciar" ends one piece and the next piece starts with "e tenta de novo". There has to be exactly one space between the two. I put it at the end of the first piece, matching how the surrounding pieces already end with a trailing space.

In the SQL, "reservatrabalhos, " now ends one piece and "reservadocumentos, " stands alone on the next line. The select list keeps the same columns in the same order, including `%1` and the `incompleta` expression. The `.arg` that fills `%1`, and the bound parameters `:estacao` and `:prazo`, stay as they are.

The `*dito` assignment is the awkward one. The literal is long and indented under `if (dito)`, so the formatter breaks after the `=` and hangs the `QStringLiteral` below it. Both `.arg` arguments, the request number and `retirada.comDocumento` joined with ", ", then fit on one line. The three literal pieces keep their breaks: "o servidor de " / "impressão já tem…" / "impressora. Ele ficou…". The person still sees the same sentence, with the same `%1` and `%2` order. In `retirarTrabalhos`, the initializer for `destinos` moves to the line after the `=`, and the arguments stay in the same order: the jobs parsed from `lista`, `estacao`, `m_estacao.maquina`, and `retirada.semRetirar` as the out-parameter.

I avoid anything more than this, such as pulling the message strings into named constants. That would add churn to a change that should be whitespace only, and it would make later formatter runs disagree with hand edits.

To check the work, the build should produce the same code. The existing queue tests, which compare against exact log and message texts like the "aguarda" reasons, should pass unchanged. That is the real guard that no space went missing at a literal break. Running the formatter again over the file should then produce no further changes.